Split output always lands beside the input log, so there is no way to collect the per-QTH files somewhere else, for example when several rovers' logs are split in one run. Users want to name an output folder for the split files, while the file names still come from the input log's name.

Right now create_qth_file builds each entry's path with output_path(input_path, qth), so every QTH file sits in the input's directory, and split_by_qth has nowhere to receive a destination. The command line is gaining an output-folder option and multi-log runs. So the folder has to reach the place where paths are built, passing through split_by_qth, its SplitState, and create_qth_file, and then on to output_path. I'll add a trailing const char* output_folder that defaults to nullptr, with null meaning "beside the input". That keeps the window's Split command and any other existing callers unchanged. I prefer it to threading a std::string or adding a setter on Host, because the path is a plain per-split value.

The header comment has to say where the file goes in both cases. The open_paths check for two QTHs sharing one file, and the overwrite question, still apply to the new location. output_path needs a matching parameter, probably joining the folder with the name it derives from the input's base name. Tests should check that a given folder collects the files under the same names, and that null keeps the old location.